The progress window's "Class" view shows the whole class record, but it says nothing about how this computer's own rounds stand, for example how many are still waiting to reach the class record. A teacher or pupil looking at the class should see that line under the class, kept current as the view is read again.

Today ProgressWindow::setClassRecord takes only a connector. showClass builds a ClassRecordPanel from that connector the first time "Class" is chosen, and after that it calls refresh. The panel learns nothing about this computer's outbox, so there is no way for it to show a waiting count. The caller probably already has a waitingText-style function that returns an empty string while no class record is set. I'll pass it as a second argument, defaulted so existing callers still compile. The window keeps it, and hands it to the panel with setWaiting right after building it.

I'm passing a function rather than a fixed string on purpose. The panel can then call it again on each refresh, when a view arrives and when a read fails, so the text doesn't go stale. An empty result, or having no function at all, should hide the label.

Tests should check three things: the label stays hidden without a function, it shows the function's current text after setWaiting, and it updates after refresh.